When the ephemeris file named in the basic settings is missing, unreadable or damaged, the eastern charts (four pillars, sexagenary stars, lunar mansions) do not cope well: the read failure escapes at every redraw. The user should see the standard error box once per distinct failure. The page should then say the moment cannot be read, just as it does for a moment outside the file.

Right now each form hands the engines a raw reader built from tavoBaseSettei.EPHEMERIS and BUNTEN. Examples are eastern::ephemerisSunReader in the sexagenary and four-pillar forms and syuku::ephemerisMoonReader in the mansion form. If the file cannot be opened or read, that reader throws runtime::EInOutError. Nothing between the reader and the paint code catches it, so every redraw meets the failure again. I want one shared place on EasternFrame that wraps any reading. ephemerisReading runs a read with its code and catches only EInOutError. It sets the code to astro::ephemerisFileMissing, which is code 1 and the same as outside the file, and returns 0.0. The callers already turn a nonzero code into "cannot be read", for example ChartShown and the missing year star. ephemerisSun wraps the sun reader, and the moon reader can use ephemerisReading directly. Other exceptions still propagate.

The report has to go through the standard error box, but only once, so I keep a platform::ErrorBoxOnce member that remembers messages by text. A different failure still gets its own box. The text is recorded before the box opens, so a redraw while the box is showing stays silent. A test should pin down three things. Two readings of a missing file give code 1 and exactly one box. A second, different message gives a second box. A good file's value and code pass through unchanged.